The Capture menu in Corvane offers Set Frequency, Diagnostic Mode, the advanced diagnostic routine and GPS Diagnostics, but the document view answers none of them, so choosing them does nothing. Users who are told by their vendor to change the NOAA 15/17/18/19 frequencies have no way to do it, and there is no way to check the receiver or GPS hardware from the program. The frequency dialog should open with the current choices and save what the user picks. Diagnostic mode should toggle and show a check mark. The self test should start. The GPS diagnostics window should open.

Today the view's event table handles the elevation commands and their update-UI events, and nothing else from the Capture menu. The command IDs ID_SET_FREQUENCY, ID_DIAGNOSTIC_MODE, ID_DIAGNOSTIC_ROUTINE and ID_GPS_DIAGNOSTICS reach the view, and nothing answers them. The dialogs themselves exist. CFrequencySel has one radio box per satellite and a Default button. CGPSTest is the GPS window. The receiver diagnostics logic, CReceiverDiagnostics, lives in the passes library. So the job is mainly wiring: event table entries, handlers, and the state that the view has to own.

For the frequency dialog, I don't want the view to know which radio index means which MHz value. The document keeps the four codes as strings: blueFreq, yellowFreq, greenFreq and redFreq, in the NOAA 15, 17, 18, 19 order. I'll seed each box through FrequencySelection(slot, code, currentSelection). That way an unknown code keeps the box's own selection. On OK, I'll pass the four selections to ApplyFrequencySelections together with CorvaneSettings(), and then copy the resulting codes back into the document. This keeps both the mapping and the saving in the shared settings helper. Cancel must leave the document untouched. With no document, the command does nothing.

Diagnostics get a CReceiverDiagnostics member on the view. Its diagMode flag is toggled by the menu, and the update-UI event shows it as a check. Switching the mode while the document is receiving would be confusing, so the item is enabled only when there is no document or doc->receiving is false. The self test runs through hooks, which I connect once in OnCreate:
- wait sleeps with wxMilliSleep.
- showReport puts the text in a modal CReport titled "Nimbra Hardware Diagnostics".
- reportInfo gathers the minimum elevation, the element age from RateElements at CorrectedNow, the four active flags and the four codes from the document. It takes the picture folder from Services(), or falls back to WorkingFolder() when there are no services.

The receiver link and the capture don't exist yet, so the command and reception hooks stay unset. A started self test will just wait for a reception, and I'll say so in a comment rather than fake it.

The GPS window is modeless. I create it in OnCreate with the main frame as its parent and clear its status list. The frame may destroy it before the view goes away, so I hold it in a wxWeakRef. The new destructor then destroys the window only if it is still alive, and the GPS command checks the pointer before calling Show. A gpsDiagShown flag records that the window has been opened, because the heartbeat still to come should feed it only then. For now the GPS update-UI handler is left empty. I register it so that the menu item has a handler in place, and its real behaviour waits for the receiver side.

The view's header gains the destructor, the six handlers, the diagnostics member, the weak reference, the flag and a forward declaration of CGPSTest. The ID enum needs entries for the frequency dialog's radio boxes and Default button, and for the GPS window's controls.

Tests should drive real windows through the menu commands. They should check:
- The frequency dialog's control IDs, texts and radio strings.
- That Default gives the 0, 1, 0, 1 selections.
- That OK writes the chosen codes into the document, and Cancel does not.
- That diagnostic mode toggles, and is disabled while receiving.
- That the self test starts.
- That the GPS command shows the window and sets the flag.